RESET_STATE decides whether to open the protocol and write its header by looking at the text left in the command field: "CLR" or "clr" means a clear, anything else means program start. Callers and tests have to plant that text before calling it. The reset should be told plainly whether it runs at program start or for the clear command.

Today RESET_STATE restores the gas, respiration and environment defaults, zeroes the oxygen accumulators, and copies the half-times and rate constants back from the restore point. It also sets the gradient factors to 1 and saturates every compartment at surface pressure. It then opens the protocol with mode 'S' unless r.flags.CMD reads "CLR" or "clr". That couples the reset to the command buffer. The keyword table wires RESET_STATE in directly for CLR, and the temperature adaptation tests write "CLR" or "clr" into r.flags.CMD just to get clear behaviour. I'll give RESET_STATE a ResetAt argument with PROGRAM_START and CLEAR_COMMAND. MAIN_COMMAND_LOOP and the test harnesses pass PROGRAM_START. The table entry gets a small clear_state wrapper, because the table needs a one-argument routine.

While I'm in there I'll split the body into reset_settings, reset_oxygen_accumulators and reset_compartments. That also drops the repeated zeroing of the K values and PrT sums after the protocol segment. The comment says opening the protocol neither reads nor changes them, though I should still check PROTOCOL_SEGMENT to be sure. ESOT is reset once either way. Tests should pin two things: a clear restores the last chosen half-times and their rate constants, and the numeric step counts survive it. The lowercase case goes away, since the caller now states the intent.